When a metafile that contains text is drawn into a much smaller rectangle, the text does not shrink with the rest of the picture. It comes out at a normal size and spills outside the destination box. A picture that is scaled down far should keep all of its text inside the box it is drawn into.

During playback, the text record handler sets the font height to the recorded fontHeight times the absolute vertical scale m_sy, rounded with lround. When the picture is scaled down hard, for example a 20-pixel font at a fiftieth of the size, the product rounds to 0. A font height of 0 means "default size", so the text is drawn at normal size and lands well outside the target rect. The fix is to clamp a zero result to the smallest real size and keep the sign of the recorded height. A negative height (character height) becomes -1 and a positive one (cell height) becomes 1. I only step in when the rounded value is exactly 0, so every normal scale behaves as it does now.

I considered clipping output to the destination rect instead. That would hide this symptom but leave other callers with a wrong font size. For the test, I record "WWWW" at height -20 into a 200×100 metafile and draw it into a 4×2 rect at (20,20) on a 60×40 white surface. I then count the non-white pixels outside a small margin around that rect and expect none.